When a German word appears as a later synonym on several dictionary lines, the ranking sometimes gives the wrong English word first. "Kapazität" comes out as "authority" rather than "capacity", and "Abstinenz" as "temperance" rather than "abstinence". Where one of those lines has an English word sharing the German word's root, that word usually names the main sense, so it should come first.

Today rank ends its German-side reordering with putCognateFirst and then putPlainWordBeforeItsKind. When a German word is a later synonym on several lines, the top pick can be a line where it is itself a later synonym (the "Fachgröße; Kapazität; Autorität" line) or one narrowed by a note ("Abstinenz (religiös oder moralisch) :: temperance"). The cognate line loses, even though an English word sharing the German word's root usually names the main sense. I want a separate step after putCognateFirst. It should act only when the current first candidate is not a main entry, not a clear main entry, not a cognate, and not a German-first word unless that word is noted. It then rotates forward the first candidate that is first on its English side, not German-first, not noted, not another sense, not fringe, not special, has no English register, and is a cognate. Keeping the guards narrow matters: on the rows it changes, most get better but a few get worse (for example "technics" for "Technik").

The tests should pin down both patterns. For "Kapazität", the "authority" line must give way to "capacity". For "Abstinenz", the "temperance" line with its note must give way to "abstinence".